The scripted CSV import (vehicles, or a year's costs) can only write into the data folder's files. When the fleet is kept in a database, an import from the command line cannot put its records there. It should be able to, so headless jobs work the same for database-backed fleets.

Today `run` and `runKind` in `import_command` always build a `FileStorage` on the data folder. Before checking rows, they refuse if that folder does not exist, and they map only `FileBusyError` and `RecordFileError` to Italian failure lines. The `Kind::store` factory already takes a `Storage&`, so where the records land is already abstract. Only the caller's choice is fixed. The smallest fix is an optional `Storage*` on both functions, defaulting to null so every existing caller keeps the file behaviour. When it is given, `kind.store` gets it instead of the folder. This matches how the command line now passes `request.database` to backup and restore, and how it opens a database through `storage_location` for other verbs.

With a database, the data folder need not exist, so the directory check must be skipped when `storage` is set. A database failure throws `StorageError`, which needs its own catch giving `e.reason()` plus "Nessuna riga importata." Tests should cover three things. An import into a database succeeds with no data folder. A file import still fails on a missing folder. A `StorageError` comes out as the one-line failure.